The window tests each choose their own time limits: three seconds for some waits, 2000 ms for a client message, and a retry loop of 50 attempts at 10 ms to open a display, which gives about half a second. These numbers disagree with each other. On a loaded machine or under heavy parallel runs they can fail tests that are not broken. I want every wait for the library or the X server to use the project's single shared hang limit. Opening a display should keep retrying up to that same limit, and there should be one way to do it instead of copies of the retry loop.

Today the platform window tests use their own timeouts. Each `testsupport::WaitUntil` call gets `std::chrono::seconds(3)`. `WaitClientMessage` is called with 2000. `ProvokeErrorsOnBothConnections` opens its caller display with a loop of up to 50 attempts, sleeping 10 ms between them. `TestWindow`'s constructor has its own copy of that loop. The chrono and thread headers are included only for these. None of these numbers means anything. They are guesses at how long a healthy library takes, and a slow or crowded CI machine can go past them and fail a test that is correct.

The cause is that each test states what a hang looks like. That decision belongs in one place. The support header already has `testsupport::kHangLimit`, and `kHangLimitMs` in milliseconds. `WaitUntil` probably uses the hang limit when no duration is passed, so the fix at the call sites is to stop passing one. For `WaitClientMessage` I want the timeout to default to `int(testsupport::kHangLimitMs)`, so callers leave it out. That means the test-window header has to include the wait-until header.

For opening displays I add `OpenDisplay()` to the test-window support, declared in the header and defined beside `TestWindow`. It calls `WaitUntil` with a predicate that tries `XOpenDisplay(nullptr)`, passing the hang limit and a 10 ms poll interval, and it returns null if the server still refuses. Both the constructor and `ProvokeErrorsOnBothConnections` then call it. I could raise the attempt count in both loops, but that keeps two copies and a limit that doesn't match the rest. Putting the retry on `WaitUntil` ties it to the same hang limit as everything else. The name spaces need a check: the test file calls `testing_support::OpenDisplay()`, so the definition has to sit in the namespace the test file uses, which is probably the same one `TestWindow` lives in.

On edge cases: these waits only make tests slower when something really hangs. A passing test still returns as soon as its predicate holds, so a longer limit costs nothing in the normal case. Negative checks are different. The assertion that the child stays at x 505 after its old parent moves comes after a wait for the parent's move to be seen, so it does not rely on a sleep. I leave it as it is. `ProvokeErrorsOnBothConnections` reports through its exit code, so it must still cope with a null display. That behaviour stays as before, except that now it appears only after the hang limit.

The tests pin down the same behaviour as before. Children follow their ancestors' moves, reparenting and gravity. The old parent no longer drags the child. A window dies with its top-level window. Posted messages arrive with their full wParam and lParam. Errors reach the caller's handler and not the library's. Only the deadlines change, so after the edit the unused chrono and thread includes can go from this file.